A COM port can only ever reach the system's serial device, unless a caller injects a different backend by hand. ProbeComPort is hard-wired to that serial device as well. As a result, a COMn entry whose target needs different handling is opened and probed the wrong way. The wanted outcome is that opening or probing a port picks the right way of talking to it from the device it resolves to, while an explicitly set backend still takes precedence. The COMn naming and ports-folder paths should also be usable by other parts of the program without going through the port class.

Today `TComPort` builds a `TTermiosPortBackend` in its constructor and keeps it in `FBackend` for its whole life. `SetBackend(nullptr)` just puts a fresh termios backend back. Openness is tracked by a separate `FOpen` flag. Every operation, from the line fields to `Read`, `Write` and `DiscardInput`, goes through `FBackend`. `ProbeComPort` constructs a `TTermiosPortBackend` on the stack and opens `ComPortDevice(n)` with it. The choice of backend is therefore made once, before the device is even known, and the device path never influences it. That is the root of the problem: the device can change between opens via the port number or device path, yet the backend cannot follow.

I want the decision moved to `Open`. I evaluate `Device()` once and keep the result. I then use `FBackend` if one was set, and otherwise ask a factory for a backend suited to that device. The same factory serves `ProbeComPort`, so probing and opening agree on how a given device is handled. The termios file gains `MakeSerialDeviceBackend` so the factory can produce the serial backend without `ComPort.cpp` including `TermiosPort.h` at all. I could instead keep the termios default in the constructor and let callers override it, but that still needs every caller to know which device wants which backend. That is exactly the knowledge that belongs in one place.

With a backend now chosen per open, a separate `FOpen` flag plus a mutable `FBackend` becomes awkward. I split the state into `FBackend`, which holds whatever was set or nothing, and `FOpenBackend`, which holds the backend of the currently open port. `IsOpen` becomes "FOpenBackend is non-null", and all operations use `FOpenBackend`. The ordering in `Open` matters. The candidate backend is stored into `FOpenBackend` only after `Open` on it returned `Available`. On failure `FLastOpenState` still records what was found and `ECouldNotOpenComPort` is raised, but the port stays closed. `Close` moves `FOpenBackend` into a local before calling `Close` on it. That way the port counts as closed even if the backend's `Close` throws, just as the old code cleared `FOpen` first. `SetBackend` now stores the pointer as given, including nullptr. It still refuses while open.

The factory needs the COMn naming and the ports folder. Those helpers currently live in `ComPort.cpp`, and other code rebuilds the same path by hand: `PortEntry` in the command code and the `"COM" + std::to_string` concatenation in the simulator's `MakeLinks`. I move `ComPortName` and `ComPortDevice` into their own path module, add `ComPortEntry` and `PortsFolder`, and point those callers at them. The `Paths.h`, `<filesystem>` and `<system_error>` includes leave `ComPort.cpp`. The port header includes the new path header so existing users of `ComPortName` keep compiling. While touching `LinkPort`, I notice it and `TSimDeviceLink::Retarget` each replace a symlink their own way. I give them one shared helper, with "exists but is not a symlink" reported as `errc::file_exists`, so both refuse in the same situation.

Edge cases I keep in mind. A backend set with `SetBackend` is reused across opens, while a factory-made one lives only for one open. A changed port number between opens picks a fresh backend. Passing nullptr to `SetBackend` now means "let each Open choose" rather than "termios". The header comments for the class and for `SetBackend` have to say that.

Tests should pin several things down. With no backend set, `Open` goes through the factory for the resolved device. A failed open leaves `IsOpen` false and `LastOpenState` set to the reported state. After `Close`, `IsOpen` is false and a new `Open` works. `SetBackend` while open raises `EComPortOpen`. `ProbeComPort` closes whatever it managed to open. Which device names map to which backend is the factory's contract and still needs checking there.